Opening the user's settings for Quillmark is done privately inside the metadata menu code, so other window features cannot read or write the same settings the same way. Settings access should be shared, so every feature uses the same store under the same organization and application name.

Today the metadata actions file keeps its own anonymous-namespace helper, UserSettings(), which builds a QSettings in user scope with "Microsoft" and "Quillmark". METADATA_FILE_SETTING is stored through it. The window's context menu is now gaining more entries, such as "Save key as &profile..." and "Show keys of every maker". Any of these that needs to remember a choice would otherwise copy the helper and risk the scope or names drifting apart. So I am moving the helper into a shared app/user_settings.h and having this file include it. I am dropping the local copy rather than keeping it alongside the header, so the name does not clash and there is a single definition.

The call sites here should keep working unchanged as long as the shared function keeps the same name and returns a QSettings the same way. I still need to check that and add the new file to the build. A test should confirm that the metadata file path is still saved and read back under the same key, so existing users keep their setting.